Importing a marks backup should refuse a file nested absurdly deep with a clear "not a valid marks backup file" error naming the spot. This applies even when the deep part sits in a member the import ignores, and whether the file is plain or sealed. A refused import must leave existing marks and folders untouched.

The import refusal test already covers tampered sealed files, unreadable text and plain files missing fields. It checks that each gives its exact error and changes no rows. Nothing pins down deep nesting, and the depth bound is about to move. Until now `TreeBuilder::open` in strict_json refused containers past `kMaxDepth` itself. That check is leaving the builder: the parse goes through a shared bounded SAX entry point, and the builder only records the fault in `too_deep`. I want proof that the marks import still refuses at the bound and still reports the position.

I build the file from a valid backup header with an `extra` member holding 100,000 nested arrays, then add the real empty `folders`, `items` and `root_items`. It should stop early, reading as "recursion limit exceeded at line 1 column 277". That is the 21-character prefix plus 256 brackets, probably the opening just past the bound. The sealed copy must fail with the same text, so the bound holds after unsealing too. I use the shared `nested_arrays` test helper. The existing loop already checks that the mark and folder rows stay as they were.